The main send window can still be built on its own, with no link to the other windows or to the shared program state, and it is wired to its dialogs only later, if at all. When that wiring is missing, the About, notice (Smile) and Options commands silently do nothing, so a half-built program looks fine while its menu items are dead. I want the main window to always exist as part of a fully assembled program, bound to the shared settings, directory lists and sibling dialogs from the start. The command tests should build the program the same way the application does.

Right now TfmSend has a constructor that takes only a parent widget, and a separate attachWindows call that stores a Windows pointer. SmileItemClick, AboutItemClick and showOptions each check that pointer for null first and quietly return when it is missing. The tests use both paths: several create a bare `TfmSend w;`, and others create a `Windows` object and reach the main window through fmSend. So a main window can exist in a state the real program never has, and a wiring mistake shows up as a dead menu item rather than a failure.

The root problem is that the window's dependencies are optional. I want TfmSend to receive a Session and the Windows that own it in its constructor. SendParams, CurGroup, the settings file and settings, the subscriber, group and provider lists and the journal will be bound to the session's members, and windows_ becomes a reference. Once that holds, the null guards in the three command handlers can go and the calls go straight to fmSmile, fmAbout and fmOptions. showOptions still refuses while options are already showing or a send is running, because a send reads the settings. I could keep the default constructor and the guards for test convenience, but that keeps an unreal state alive and hides errors. I could also let TfmSend build its own Windows, but Windows itself holds fmSend, so ownership would go in a circle.

For the tests I need one thing that owns a session and a set of windows together, in the right order, and gives back the main window. In this file every bare `TfmSend w` becomes a reference taken from that program object. The two tests that used `Windows` directly take a reference to the program's windows instead. The other fixtures that kept a `unique_ptr<Windows>` or `unique_ptr<TfmSend>` need the same treatment. They should hold the program, keep a raw TfmSend pointer where they need one, and reach fmRegistr, fmAbReg and fmLater through the program's windows. Resetting the program then replaces the old windows reset, for example in the editing tests that restart with a new font size.

Order of teardown matters. The session has to outlive the windows, since the main window now holds references into it, and the program owner must enforce that. ExitClosesTheMainWindowAndNothingIsWritten scopes the program inside a block and then checks that no file was written. So destroying the whole program, not just the main window, must still leave the data directory untouched. The caps test sets the caps-lock state before building the program, and that ordering has to stay.

The existing tests should keep their meaning. Tool buttons and menus keep their hints, items and shortcuts. Only the finished commands are enabled. The signature toggle and its menu item stay in step. Most importantly, the Help menu now really shows the About box and the notice modally on a program built exactly as the application builds it, with no guard to fall back on.